When the library is rescued from a damaged database file at start-up, the librarian is told once in a notice. After that, nothing in the window says the data came from a rescue. The main window should keep saying so, including after restarts, until the librarian confirms they have checked the data.

Today openLibraryAtStart shows the rescue summary once, as a notice, and opens the rescued library. After a restart nothing reminds anyone that rows may be missing. I want the note kept inside the database file itself, not in a separate settings file, so it travels with the library and comes back after a restore. It should record when the rescue happened, what came back of each table, and where the damaged file was put aside. I only save it when opening the rescued library produced no messages. The window shows the note's first line in a band in the title row, with the full note as a tooltip and a "知道了" button that clears it. If clearing fails, an error notice appears. The band is refreshed after setUp and after the data page replaces the library.

The window test should pin three things. The band is visible after the rescue and mentions "从损坏的文件抢救出来的". It is still visible after a fresh window is opened on the same library. Once the button is clicked it disappears, and it stays gone on the next open. The library-level test covers how the note's text begins, its count of book rows, and its dismissal.